Reading sequentially through a file costs one read call per cached block, because a miss fills only the block asked for. When free blocks are available, a miss should also bring in the following blocks not yet in memory, so a sequential walk costs a read per run of blocks.

Today `Load` takes `gLock`, gets a block from `FreeBlock`, reads up to `kBlockSize` bytes at `index << kBlockShift` straight into it, and publishes it in `f.byIndex`. I plan to count, under the lock, how many blocks from `index` onward can join one read. The count stops at the run limit, at the end of the file (`f.blocks`), at a block already in memory, and where the cache would reach `kMaxBlocks`. Cached blocks are not contiguous, so one read cannot land in them directly. A shared scratch buffer guarded by `gLock` receives the read, and each block's slice is copied out. A run of one keeps the direct read with no copy.

A short read must publish only the blocks it actually covers, and the last one gets a partial `len`. If `FreeBlock` returns null partway, I stop and still return the first block. Moving the field writes and the store into a small helper avoids writing them twice. The existing window test changes meaning: the first read now probably brings in the first 64 KiB, so the text has to straddle 65536, and slot 1 should begin at 65536.